Today, Tabella_Comuni carries the municipal surtax only for the large cities, read from a curated file of those cities and a companion file of readings. Every other municipality's rates stay Null. The program's 2013 and 2014 calculations therefore have no municipal rate for most taxpayers. The derivation should instead fill every municipality from the Finance Department's yearly lists: the balance columns of 2006 to 2012 and the advance columns of 2007 to 2013. Exemptions and bracketed rates should be read the way the official tables read them. Tests should also be able to see each year's list as the derivation reads it.

At present ReferenceSources holds two fields for the surtax, cittaMaggiori and lettureCitta, which point to the large-cities CSV and its readings. On the other side, the derivation's ReadCittaMaggiori matches each row to a reading keyed by year and city name. From that it fills one Aliquote per code and year, and puts a code in a multi set when the city has several rates. The header comment matches this. It says that only the large cities fill their year's balance and advance columns, that the lowest taxed band stands for a multi-rate city, and that MultiAliquota is set for 2012 and 2013. Any municipality not in that file is left Null.

I want a single normalised file, addcom/addcom_2006_2015.csv, with one row per year and cadastral code. It carries the deliberation, the publication date, a status, the rate, the thresholds and the brackets. So the two source fields collapse into one addcom field. The hard part is the column mapping. The balance columns of a year come from that year's list. The advance columns of year Y come from Y's list only when the deliberation was published in time, and otherwise from the list of Y−1. SurtaxData therefore has to key by column year plus a suffix, rather than by plain year.

I could keep the per-city readings file and simply widen it, but that would mean hand-curating thousands of rows. Reading the lists directly keeps the rules in code and the exceptions documented in addcom/README.md. An exemption "up to X" becomes the band X + 0.01 at rate 0, and one "below X" becomes the band X. For a bracketed municipality I now take the rate the list labels "Aliquota ordinaria", and otherwise the lowest rate above 0, since a 0 marks an exempt bracket. A list made only of exemptions gives no rate. MultiAliquota is tied to what the 2013 and 2014 calculations actually read, which is the 2012 rates or the 2013 advance coming from brackets. A year with no row stays Null, and so does an exemption the 2007–2009 lists do not state. Dates in the list are dd/mm/yyyy and need validating into ISO dates before the publication comparison.

Tests need to see the per-year reading on its own, independently of the column mapping. For that I expose a small public MunicipalSurtaxReading, holding optional Aliquota, EsenzioneAliquota and EsenzioneFascia plus a Scaglioni flag. I also expose ReadMunicipalSurtaxLists, which returns year → code → reading for 2006 to 2013. This header then needs <optional>.

The tests should pin down several things. Known municipalities should match their list lines, for example Rome at 0.9 % with its exemption band. The advance fallback to the previous year's list should work when publication is late. Bracketed rows should pick the ordinary rate and set MultiAliquota only for 2012 or 2013. Exemption-only rows should leave the rate Null. A scan over the shipped database should check that every municipality either holds a rate or has its gap named.